Several places hand-roll their own flock handling on raw file descriptors: the shared buffer's users lock, the liveness lock, the settings write lock and the temp WAV name lock. Each one re-implements opening, EINTR retries and closing. They should all share one lock-file abstraction that owns its descriptor, so every lock behaves consistently and cannot leak.

Today the header keeps `usersLock_` in SharedBuffer and `fd_` in LivenessLock as bare ints, with -1 meaning unheld, and `held()` just tests `fd_ >= 0`. The implementation has its own `openLockFile`, `lockFile` with an EINTR loop, and a `ScopedFileLock`. SettingsFile has a near-copy called `WriteLock`, and TempWavName keeps yet another int. Each copy must remember to close the descriptor on every failure path. In SharedBuffer::open, for example, the `fail` lambda closes `users` by hand.

I am moving these members to a `LockFile` value from platform/lock_file.h that owns its descriptor and is movable. Then SharedBuffer::open can build `users` locally and `std::move` it into `usersLock_` only on success, and the failure paths release it without any extra code. `held()` becomes `lock_.locked()`. The other classes get the same type through the shared header, not a second local helper. Tests should check a few things: the shared and exclusive modes, that the non-blocking exclusive attempt fails while another holder has the lock shared, that a lock is released on destruction and on move-assignment, and that errno is still reported through `error()` when opening fails.